Opening the image viewer can freeze the whole program when one mounted volume does not answer, such as a network share whose server is gone or a stalled USB key. The drive list is built up front by querying every volume, so one dead volume stops the dialog from appearing. The viewer should open at once on the program's own folder. Slow volumes should appear as they answer, and any volume still silent after a short wait should be listed as not ready. The list should also keep memory-backed folders like /tmp, leave out kernel, device and per-user runtime mounts, and never show the hidden leftovers of an interrupted save.

Right now the ImageViewer constructor calls the drive source straight away (m_drives(drives())) and fills the combo from that list. It then selects the program's drive by its index in the list. The default source is ViewerDrives::mounted, and the tests build the real drive with ViewerDrive::of(QStorageInfo(path)). All of this runs on the GUI thread. If asking a volume about itself blocks, the dialog never appears and the user can do nothing. The existing mounted() test also requires tmpfs and devtmpfs to be absent, which drops /tmp even though users keep files there.

The cause is that listing and checking are one synchronous step. I want to split them. ViewerDriveSource becomes a small struct with two parts: a function that returns the mounted drives, and a per-root readiness probe. A default-constructed source means the machine itself. The mounted drives come from parsing the mount table text in ViewerDrives::fromMountTable, which takes the raw table and a device-to-label map. That makes it a pure function I can feed fixed tables. Reading the table only needs the table itself, whereas going through QStorageInfo probably touches each volume, which is exactly what can hang. The probes run off the GUI thread. A probe that never returns leaves its thread parked, which I accept, and the test admits this with a semaphore that is never released.

The viewer then lists the root volume immediately and adds the other drives as they answer, keeping mount-table order. Any drive still silent after ViewerDrives::ReadyWaitMs is shown with "(non prêt)", and its caption is corrected if it answers later. Because entries now arrive out of order, indexes are no longer stable. So m_shownDrive, m_checkingDrive and the drive-selection functions switch to root paths, and the program's own drive is remembered in m_awaitedDrive so it can be selected once it is listed. If the user picks a drive that is not ready, the viewer still shows DriveNotReady within the wait and returns to the previous drive.

The mount-table cases I need to pin down are these. Root comes first whatever its position in the table. tmpfs on /tmp and /run is kept. /proc, /sys, /dev and anything below them is left out, and so are autofs, bpf and /run/user/<uid>, but a gvfs fuse mount under /run/user/1000 stays. Mount points decode "\040" to a blank. An NFS source like "serveur:/partage" is captioned "partage", and an unlabelled device falls back to its name, as in sdb1. When a later mount sits on the same point it hides the earlier one, and it removes the point entirely if the later one is excluded. An empty table still yields "/" with no label.

The existing tests need adjusting. realDriveOf now looks up the drive through mounted() and indexHolding. The fake drives in the not-ready tests must exist as folders while the list is built, so that the probe finds them, and only afterwards are they removed to simulate the disk being taken out. Those tests must also wait for the combo to reach its full count before reading captions. The harness passes the lambda wrapped as a source. The mounted() check becomes an existence check that also excludes /dev.

Finally, deadVolumeBlocksNothing checks the whole behaviour end to end. The combo holds one entry at once while the files are already listed. After the wait all three drives show, with the dead and late ones marked not ready. Releasing the late one fixes its caption. Choosing the dead one raises the error and falls back to index 0. The picture tree also gains a hidden ".etiquette.eti.*" file that must never appear in the file listing.